The source isn't laid out consistently. Some files put one-statement function bodies on three lines, and switch arms and long initializers are wrapped differently from file to file. Reformat this Connection file to the project's agreed style so diffs and reviews stay clean. Behaviour must not change.

In this file, the Connection destructor, lastInsertRowId and changes each spread a single-statement body over three lines. That conflicts with the layout applied across the rest of the sources, where short functions sit on one line. Around it, short case labels are folded onto their case line, case labels are indented inside switch, trailing comments are aligned, and long argument lists are wrapped at a wider column. The style is probably driven by a shared formatter configuration, so I reformat rather than hand-edit piecemeal.

The work is purely whitespace. The destructor still calls close(), and the two accessors still return sqlite3_last_insert_rowid and sqlite3_changes on handle(). Other files still need a look, since the same reflow touches transactions, period units, SNTP code and tests. No new test is needed. The existing suite should pass unchanged, which shows nothing in behaviour moved.